The clipped-scores case in the curve test builds its made-up log in a convoluted way: it mixes moves with and without scores, uses a made-up "a8a8" entry and picks each line's ending from a trailing space. Its comment also calls the -8000 entry "no move". The log should be short and uniform, and the comment should say what -8000 means.

Right now the log is a list of ten literal lines. Two of them are black replies that carry no score. The last one, "a8a8 score(-8000)", is described in the comment as "no move". The loop appends " iter(5) nps(1000) hashhit (0)" only when a line does not end in a space. What the case checks is the clipping of eight scores: 0, +2.5, -2.5, +10, +15 clipped to +10, a mate found at 7990 on the edge, -15 clipped to -10, and -8000. The move text and the unscored lines probably add nothing to that check, yet they make the input hard to read.

I'll list only the eight score strings and build each line from a running move number, a fixed "e2e4", the score and the same trailing fields. Every line then has the same shape, and the trailing-space trick goes away. The comment will call -8000 "mated", which is what that score stands for. Move numbers become 0 to 7 in order. The point assertions after the log need a check that they still match eight scored entries. The test should still pin down the clipping to ±10 and how both mate scores are placed.